Creating the notification helper at start-up delays the first frame by a millisecond or more, because it subscribes to the notification server's D-Bus signals in its constructor. Start-up should not pay that cost. No action, activation-token or closed signal for notifications we post may be lost.

Right now the NotificationHelper constructor checks whether the bus is connected. If it is, it calls bus_.connect for each server signal: ActionInvoked, ActivationToken and, probably, NotificationClosed, which reaches onClosed. Each subscription waits on the bus, and the helper is built during start-up, so the first frame waits too. These signals only matter for notifications we post ourselves, so nothing requires subscribing before the first post.

I'll move the subscriptions into a private listenToServer(), guarded by a listening_ flag declared in the header, and call it from post() after the isConnected check and before Notify is sent. That ordering means no reply for the first notification can arrive before we are subscribed. The flag keeps later posts from calling bus_.connect again; QDBusConnection would ignore a repeat rather than deliver duplicate slot calls. A test should check that a first post still receives ActionInvoked and closed signals, and that a second post does not produce duplicate deliveries.